The RVKA5630 debug window does all of its module I/O on the GUI thread: the status poll, every pin and code write, the PID gains, the bench-instrument search over the serial ports, single scenarios and the whole scripted run. A slow or stuck module freezes the interface, and the scenario run keeps it alive only through nested waits. The window should hand its I/O to the module panel's own thread and show results as they come back. Stopping the run, closing the window mid-run and losing the module must still behave sensibly.

Today the window holds a ModuleSession pointer and calls it directly. readInto queries each table entry through a CommandChain and shows each value as soon as it is read. sendCode and on_pidButton_clicked send their commands inline, and on_addHwCheckButton_clicked calls BenchInstruments::availability, which opens serial ports, on the GUI thread. runScenario calls ScenarioRunner::perform and blocks. on_runScriptsButton_clicked builds a stack ScenarioRunner and a stack QProgressDialog, calls runner.run(chosen) inline, then delayMs(betweenScenariosMs). Responsiveness therefore rests on nested waits, and the old comment admits that a lost module's panel teardown has to wait until this slot returns. The root cause is that the GUI thread owns the I/O.

The constructor will take the panel's ModuleThread instead of a session. Every call will go through module->run(this, work, done): the work gets a ModuleSession& on the module's thread, and the done part runs back on the GUI side. I am not moving the runner to another thread with moveToThread, because the runner must survive both the work and the GUI callbacks, and its signals carry registered types. Instead it stays a plain object in a shared run record that holds the runner, its ResultsRecorder, the notRecorded list and a QPointer to the progress dialog. The work closure keeps that record alive with a shared_ptr. The GUI connections hold it only through a weak_ptr, so it goes away once the work and its reply are done, and a queued signal arriving later finds nothing. The connections from the runner must be explicitly queued, because run() now emits from the module's thread. That is why Scenario gets a metatype for scenarioStarted, and why requestStop has to work from any thread. The runner side is changing for this too: it gets a Follower monitor and an atomic-style stopping flag read through load().

Reading and showing have to separate. readValues collects values up to the first failure, and showReadings writes them in table order, so widgets past a failure keep their old contents. The poll gets a pollUnderWay flag so a slow module lowers the read-out rate instead of queuing poll after poll.

The run's failure messages need thought. Calling reportScenario from scenarioEnded would ask for a disconnect while the run is still using the module. So those messages move into a scenariosDone step that reports every outcome once the run has come back, then closes and deletes the dialog. The one-second pause between scenarios now runs on the module's thread through TimeFacility::instance().pause, and only after it comes back does the window re-enable the panels, show the ScenarioSummary and warn about unrecorded results. If module is gone by then, the window skips that step. In the destructor, a run still under way gets requestStop, so its work ends at the next pause. Presumably ModuleThread drops the done callback when its context object is destroyed, but I still need to check that.

Other places are affected. The header needs forward declarations, the new members (activeRun, pollUnderWay, sendCommand, scenariosDone) and revised comments. The owner must now pass its ModuleThread, and that call site still needs a look. The history button reads the resource through module->session().

Tests should cover several cases. A poll must be skipped while an earlier one is outstanding. A mid-table failure must show only the values before it and emit debugDisconnectDevice. The Stop button must end the run at the next pause while the dialog stays up. A module lost mid-run must request disconnection only after the run has returned. The summary and the unrecorded-results warning must appear after the pause. Destroying the window mid-run must cause no use of freed objects.